Several decoder test suites, including the IFO and FLAC input tests, each carry the same suite-level setup. It loads FFmpeg, clears the format registry, registers our own parts, and clears the registry again on teardown. This copy-paste should live in one shared place so that every suite sets up the same way and a fix only has to be made once.

Today IfoInput derives directly from testing::Test and defines its own SetUpTestSuite. That calls test::LoadFFmpegForTest, takes ffmpeg::TFormatRegistry::Instance(), clears it and calls RegisterOwnParts on it. Its TearDownTestSuite clears the registry again. FlacInput has the identical block. The duplication is the whole problem: if registration ever needs another step, each suite has to be edited by hand and they can drift apart. Since the body has no per-suite variation, a common base fixture in the tests tree fits better than a helper function each suite still calls. It sits alongside the other fixture headers, and each suite just inherits from test::OwnPartsTest.

Every suite keeps its own SetUp override. For IfoInput that still checks for ffmpeg, dvdauthor, spumux and lsdvd and skips when one is missing. The direct include of own_parts.h can go from these tests, because the new fixture header presumably brings in what it needs. Other suites with the same boilerplate probably want the same treatment and need a look. Behavior should not change: the existing tests passing unchanged, and skipping under the same conditions, is the check.